The source formatting has drifted from the project's formatter settings. Several lines run past the column limit, and brace and template styles are inconsistent across files. The code should match the formatter output so that future changes produce clean, behaviour-free diffs and reviews stay focused on real changes.

In this file the ControlApi constructor writes its empty body over two lines. The two clamp assignments in ControlApi::faults are wider than the column limit the formatter now enforces. Those assignments clamp count to between 0 and FaultPlan::maximumCount and pause to between 0 and FaultPlan::maximumPauseMilliseconds, then cast to int. That behaviour must stay exactly as it is. I am only changing where the lines break: the empty body collapses to one line, and each long expression wraps after the assignment or after the opening of static_cast.

I'm choosing to rerun the formatter across the whole tree rather than hand-edit the longest offenders. Otherwise the style would keep drifting, and the same pass has to reach the other sources as well: the zip writer, request verifier, speech track and HTTP session. Nothing here needs a new test. The existing tests for faults, including out-of-range count and delay_ms and non-integer input, should pass unchanged. A formatter check in CI would probably help keep the tree consistent.